The peer benchmark sets our plug-in's VST build against other LV2 limiters hosted through lilv. Our own timing comes through the direct VST path, while every peer is timed through lilv. That mismatch means the ratio in the summary mixes limiter cost with hosting cost. I want our own LV2 build measured in the same run, through the same lilv path and with the same gain and ceiling as the peers, so it shows up in the summary next to them. It also needs to work when our bundle isn't installed system-wide.

Right now the benchmark times two in-process variants, Plugin and PerSampleLoopOnly. It runs them on limited, unlimited and silent signals at blocks of 32, 256 and 4096 frames. It then times peers described by peerSetups(): x42-dpl, lsp and others, each loaded by URI from the world that lilv_world_load_all fills. Each peer gets about 12 dB of input gain into a -0.1 dBFS ceiling. Our LV2 build is not in that list. The summary therefore compares peers only to the direct VST path, and that path skips lilv's port connection and run() dispatch. The gap between that path and the peers is not a fair per-limiter comparison.

The simplest fix is to add our own entry to peerSetups(). I'll name it "ours-lv2" and have it go through the existing Lv2Peer machinery, so it is timed exactly like the others. Its controls are "makeup" at 12.0f and "ceiling" at -0.1f, matching the peers' gain and threshold. I'll take the URI from a build-supplied ORVANTA_LV2_URI macro rather than hard-coding it, so the benchmark follows whatever the build produces.

lilv_world_load_all only searches the usual LV2 paths. A freshly built bundle in the build tree would probably not be found there. So after load_all, main() should turn ORVANTA_LV2_BUNDLE plus a trailing slash into a file URI and call lilv_world_load_bundle on it. lilv expects bundle URIs to end in a slash. The node should be freed right after. If an installed copy also exists, the explicitly loaded bundle and the system one share a URI. I should check which one lilv picks, and probably prefer that the build-tree bundle is the one measured. The build files need to define both macros for this target and build the LV2 bundle before the benchmark. I still need to look at that. I should also check how main() treats a peer whose URI doesn't resolve. Presumably it skips it, as it does for missing peers, but I should confirm.

Separately, this file and several test files each define an identical host callback that answers 2400 to audioMasterVersion and 0 to everything else. I'll move that into a shared TestHost.h as testHost, and switch Plugin and PerSampleLoopOnly, plus the profiler, state, misbehaviour, editor and many-instances tests, over to it. The header comment should mention that our own LV2 build is among the peers. To check the result, run the benchmark and confirm that "ours-lv2" appears in the summary with a ratio. Its output should also be sane on the limited signal, showing our parameter names map to the intended ports.